The map editor tests assume the demo world's field image is 40 x 30 cells. The assumption shows up as bare numbers: the width and height checks, the mini-map's centred position, the "off the map" points and the far corner used for arrow-key clamping. The field now has a different size (800 x 492 pixels), so these tests break. They also read as if 40 and 30 were rules of the editor, when they are only facts about one test image. The tests should follow the field's real dimensions from a single source, so that resizing the field again needs no edits to them.

The map editing tests build a map from "field.tga" through `NewField`. That helper asserts the tile map is 40 wide, and its comment describes 40 x 30 cells drawn left of and above the view's corner. The tests then repeat those numbers. `ANewMapFromFieldAndItsMiniMap` expects a height of 30 and a mini-map centred as (800 - 60) / 2 by (600 - 33) / 2. The arrow-key test places an entity at (39.5, 29.5) and checks that it stays under 40 and 30. Two tests use (-0.5, 5) as a point off the map. The map file tests check a width of 40 in several places as well. All of this depends on the field image, which is now generated at a new size, so the literals are simply wrong.

The cell counts already have a home next to the image generator: the demo world's field image header, which I can include from the editing fixture's header. I'll use `FieldImages::kColumns` and `FieldImages::kRows` everywhere a width, height or far edge is meant. That is better than swapping in new literals, because it ties the tests to the thing that actually decides the size. For the arrow test I'll name local constants for the right and bottom edges and keep the same tolerance. The entity must end below the edge and within 0.3 of it, so the rule being tested is still "clamped inside the map, not short of it".

The mini-map is different. Its expected position comes from the picture's size in pixels, not from the cell count. The field is 800 x 492 pixels, so I'll write (800 - 75) / 2 and (600 - 46) / 2 with a short comment naming the pixel size. That keeps the arithmetic readable. Deriving the mini-map size in the test would mostly copy the editor's scaling rule and prove nothing. The follow-on clicks at offsets 45 and 20 inside the mini-map probably still land inside it, but I should check that against its new width and height.

The off-map points need thought. The old comment said the field is drawn left of and above the view's corner, and x = -0.5 relied on that. With the new size I don't want to depend on where the left edge sits on screen. A point half a cell below the bottom row, (5, kRows + 0.5), is off the map for certain and is probably still under the view. So I'll use it in both the entity and entry point tests and drop the placement claim from the helper's comment. The tests should still pin down what they did before: pressing 'p' there leaves the selected barrel in place and keeps its one base slot, and no entry point gets created.

Along with this, `NewField` asserts `kColumns`, and every width check in the map file tests changes the same way. That includes the subdirectory test, whose remark about the demo map's 100 cells still holds. I also need to confirm that the test target can reach the demo world's field image header.